When a dataset holds an element that the dictionary defines as a sequence but that the file stores as something else, such as a text (CS) or raw bytes, writing it as Implicit VR Little Endian produces a file that cannot be read back. A reader takes the VR from the dictionary, expects a sequence, and fails to parse. A fuzzed file with Dose Reference Sequence (300A,0010) stored as the text "CURATIVE" shows the problem. Writing such a dataset as Implicit VR should be refused with a clear error naming the tag and the stored VR, and nothing should be left on disk.

Today DicomDataset::WriteFile calls RequireUids and, when meta is wanted, CleanMetaInformation, and then goes on to write. Neither check looks at how the dataset elements relate to the dictionary. In Explicit VR the stored VR travels with each element, so a CS value at a sequence tag still reads back. In Implicit VR the VR is lost. The reader looks up 300A,0010, sees SQ, and tries to parse "CURATIVE" as items. So the problem shows up only for EXS_LittleEndianImplicit, and that is the only case I guard.

I'll walk the dataset recursively before writing. For an element whose ident() is EVR_SQ I descend into each item and do not check the sequence itself. For any other element I build a DcmTag from its tag and ask for the dictionary VR. If that VR is EVR_SQ, I throw velunor::Error with the dataset name, the tag string, and the stored VR name from DcmVR. This needs the dcsequen.h include for the cast. I could convert or drop the element instead, but silently changing clinical data is worse than a plain refusal. Refusing also matches the RequireUids style. The check must run before anything touches the destination or the source path, so a refusal leaves the target directory empty. Placing it right after CleanMetaInformation does that. The opposite mismatch, a real SQ at a non-SQ dictionary tag, is skipped on purpose: an element stored as a sequence still writes its items in Implicit VR.

The regression test reads the "sequence-stored-as-text" fuzz input and writes item 1 as Implicit VR. It expects an Error whose message contains "(300a,0010) is a sequence, but the file stores it as CS", and it expects the temp directory to stay empty.